The overlay's startup handling of scale and window position is too crude. A saved position with any negative coordinate is discarded and the window jumps back near the corner, yet on a monitor placed left of or above the primary one, negative coordinates are perfectly valid. The overlay also only appears when forced on; it should instead follow the game and still respect the tray toggle and the hide key. Scale, fonts and placement should be settled once, consistently, before the first layout, so the window opens where the user left it and at the right size.

Right now startup does everything inline. `computeScale` reads the DPI from the screen DC and the "Escala" setting, rejecting values outside 80–150. If the result exceeds the plain DPI factor, it caps it so a 624-unit tall overlay plus 70 pixels fits the work area. Later, `winW` is set to `px(300)`. Both coordinates are reset to `px(12)` if either is negative or if the saved layout version is 5 or older, and a single coordinate is reset on its own if it lies within `px(60)` of the virtual screen's width or height. Those comparisons treat the virtual screen as starting at 0, which is only true when nothing sits left of or above the primary monitor. Visibility elsewhere is just `forceShow && !userHidden`.

I want scale setup and position validation each behind one routine, `scaleInit` and `posInit`, so they can be reused when the DPI or monitor layout changes, not just at launch. `scaleInit` probably also needs to take over setting `winW`. Fonts depend on the final scale, so I create them with `makeFonts` right after resets and before `headerRects`, which probably measures text. For old layouts I don't reset to a fixed point in the main routine any more. I mark the position unknown with -1 and let `posInit` choose. That means `posInit` has to treat -1 as "unset" without confusing it with genuine negative coordinates. Checking the saved point against the real monitors is probably better than comparing it with the virtual-screen size. That detail still needs a careful look.

Visibility moves to a single `visUpdate` that combines game detection, the tray toggle and the hide key. `updateVisibility` stays as a thin wrapper, so its existing callers don't change.

Tests should cover several cases. A saved position on a monitor at negative coordinates must survive a restart. A position on a monitor that is no longer connected must fall back to a visible spot. A version-5 or older config must get a fresh placement. An out-of-range "Escala" must fall back to 100. On a short work area, the scale must stay capped but never drop below the DPI factor.